The VHDL tests record kit messages through a VHDL-specific recorder. The other test suites need the same kind of capture, so the VHDL tests should move to the capture helper shared by all the kit tests. Each suite then reports and checks diagnostics the same way, and there is one helper to maintain instead of two.

Right now the standard-library test builds a `MessageRecorder` from the VHDL test support and reads `Messages()`. It expects the list to be empty and, when it isn't, prints the first entry's id, text and line. The same pattern repeats in the reader, diagnostics and file-sort tests. I am moving all of them to `MessageCapture` from the shared kit test support, whose accessor is `All()` and whose entries are `KitMessage` with the same `id`, `text`, `line`, `type` and `file` fields. Elsewhere the tests still use `Clear()` and `IdsAndLines()`, so the shared capture has to keep those too.

In this file that means including the kit support header, adding `using namespace kit_test` next to `vhdl_test`, and renaming the type and accessor. The assertion logic does not change. The failure message still dereferences `front()` only when `empty()` is false. Whether the old recorder in the VHDL support can be deleted still needs a look. The test itself should go on pinning that every standard-library version analyses with no captured messages.